The points bookkeeping lives directly on the application core as a long run of per-network setters and getters (Waps, Juzhang, Youmi, Jusha and so on) next to a plain "spent" count. Callers each do their own signed casts and sums. A cash-out's points go onto the spent count, and a huge count can wrap negative, which hands the user a fortune in the total. The balances and the spent count should be handled in one place, addressed by network index. Adding to the spent count must read it as signed and saturate instead of wrapping. The points tests should keep passing without relying on fixed sleeps.

Today the point tests drive the core through its own accessors: `setBalance`, `setSpendUserPoint`, `balance`, `spendUserPoint`, plus named ones like `setWapsUserpoint`, `setJuZhangUserPoint` and `youMiUserPoint`. The hub does the same, reading `juShaUserPoint()`, adding fresh points with `IntegerValue::saturatingAdd` and storing the result back. The ledger's rules live with whoever touches it. The balances and the spent count are moving behind one ledger object that the core hands out. Network indices come from the network table, and the reported-balance and added-points paths are methods on the ledger. So every call in this test becomes a ledger call, and the named setters become `setBalance` with `Network::Waps`, `Network::Juzhang` and `Network::Youmi`.

The named-balance test keeps its point. Setting Waps to 7 has to show up at index 7, and setting Juzhang to 23 at index 23. Indices 0 and 24 read 0. Youmi is read through its network constant rather than a dedicated getter, which is probably index 1, since "有米" answers land in `balance(1)`.

The spent count needs the new case. A cash-out adds its points to the spent count, probably at the cash-out site through the ledger. The count is stored unsigned, but the total reads it as signed. If the add wraps, a count near the top turns negative and the total jumps up. I want a data-driven test that stores the count through the same signed-to-unsigned cast the total test uses, adds points, and reads the result back as `int32_t`. It should cover three rows: 100 plus 50 gives 150, a stored −5 plus 10 gives 5 (the stored bits are read as negative, not as four billion), and 2147483600 plus 100 stops at 2147483647. That pins both the signed reading and the saturation.

The query helper has a real flaw. `queryAndWait` is a void function with a `QVERIFY` inside. When the server never sees the request, the failure only returns from the helper, and the test goes on to call `requests("queryPointInfo").last()` on what may be an empty list. I'm turning it into a function that returns whether the server received the request, and each caller wraps it in `QVERIFY`. The `qWait(50)` after it was for the completion on this thread's event loop. The two field tests only inspect the recorded request, though, and `answerOfARealQueryIsMerged` already polls with `QTRY_COMPARE` on `hubRedraws` before checking the balances. So the fixed wait adds nothing and can go.

The throttling and failed-query tests wait 100 ms and then assert that no second request arrived. Proving an absence needs some interval. I'm keeping that interval but expressing it as `TestWait::quietPeriod`, the same helper the hub tests now use. It names the intent and keeps the suites consistent. I still need to check exactly how it pumps events compared with `qWait`.

Beyond this file, the hub's reported-balance path switches to the ledger's reported-balance setter. The Jusha path relies on the ledger's add returning false for points below 1, so the early return and refresh stay as they were, and the saved local score is written from the signed balance. The malformed-answer, non-list `PointInfo` and negative-point tests should behave as before through the ledger. In particular, −5 must still read as 4294967291 unsigned and −5 signed.